A few statements in the PDF preview source run past the column limit the formatter enforces for the project, so they show up as formatting noise whenever a neighbouring widget is touched. Bring them within the limit without changing how the preview behaves.

Two statements in PdfPreview overrun the line width. One is the connect call in the constructor that ties the page navigator's currentPageChanged signal to updatePageLabel. The other is the ternary in updatePageLabel that sets the "%1 / %2" text when pageCount() is above zero and clears the label otherwise. Neighbouring widgets and the document tests are probably getting the same formatting pass, so this file should look like the rest of them.

This is layout only. I wrap the connect after the receiver argument. I also break setText's argument onto its own line so the ternary's two branches stay aligned. I don't refactor the label logic, for example by hoisting the page number into a local, because that would mix behaviour edits into a formatting pass. The signal wiring, the one-based page number and the empty text for zero pages all stay the same. So the existing preview tests are the check. No new test is needed beyond making sure the formatter reports nothing for this file.